Every main-screen component (the catalogue feed, check-ins, observer location, conjunction events, main menu, satellite card and maybe others) repeats the same boilerplate: an outlet-name list, a lookup that says whether a named outlet is bound, and the binding loop. These copies can drift apart. The outlet handling should be written once and shared, so each component only declares its list of outlets.

Right now CatalogueFeed defines ORB_FEED_OUTLETS as a bare list of X(field) entries. The file then redefines X three times. The first use builds the static vector of names in outletNames(). The second returns field != nullptr from isOutletBound, or std::nullopt for an unknown name. The third assigns scene.outlet<decltype(field)::element_type>(#field) in bindOutlets. The other main-screen components carry the same three blocks, word for word except for the class name and the list macro. The cause is the X-macro style itself: the list relies on whatever X is defined at the point of use, so every consumer has to write its own #define/#undef pair around it.

I'll turn each list into a higher-order macro that takes X as a parameter, ORB_FEED_OUTLETS(X). That lets a shared header, main_screen/OutletLists.h, expand the list with its own helper macros. The header provides ORB_OUTLET_FUNCTIONS(Class, LIST) to emit outletNames and isOutletBound, and ORB_BIND_OUTLETS(LIST) to do the assignments inside bindOutlets. I keep bindOutlets as a real function and not generated, because several components wire buttons after binding, as CheckIns and MainMenu do. A template approach would need pointer-to-member tables and would lose the stringized names, so macros stay.

Every component that includes the header must switch its list to the parameterised form in the same change, or the expansion breaks. Tests should check that outletNames keeps its order and contents, that isOutletBound returns nullopt for unknown names, and that binding fills every field.